On Windows, file handling falls short in several ways. Paths longer than the classic system limit cannot be read, written, listed or resolved. A file that another program still holds open for writing cannot be read, although other systems read it fine. Listing the current folder, or a folder given with a trailing separator, does not list what is inside it. Locking a folder fails whenever some process has that folder as its current folder. UTF-8 messages also come out garbled in a console whose code page differs. Windows should behave like the other systems in all of these cases.

Today the Windows platform code calls the narrow "A" APIs: CreateFileA, GetFileAttributesA, CreateDirectoryA, FindFirstFileA, and GetFinalPathNameByHandleA into a fixed buffer of MAX_PATH * 4 chars. Those APIs cap paths at MAX_PATH. OpenForReading shares only read access, so a file that a writer holds open is refused. ListDirectory turns an empty path into ".", which finds the folder itself rather than its contents. For a path that already ends in a separator it adds a second one. FolderLock opens the folder with DELETE access and does not share delete. That open fails while the folder is any process's current folder, and it only reports busy on a sharing violation. The free ResolvedPath relies on std::filesystem::canonical, so the two ResolvedPath functions take different routes.

My plan is to send every path through one helper that converts the narrow string with CP_ACP, so the bytes mean what they meant to the A calls. Below MAX_PATH - 12 wide units, or when the path already carries \\?\, the helper leaves it as it is. The margin of 12 is probably there because directory creation has a tighter limit. Longer paths get GetFullPathNameW first, since \\?\ turns off the system's own normalization of relative parts and forward slashes. After that the helper adds \\?\, or \\?\UNC for a \\server\share path. If GetFullPathNameW fails, I pass the wide path through unchanged and let the real call report the error. An inverse, NarrowPath, converts found names back with CP_ACP. FinalPath grows its buffer until GetFinalPathNameByHandleW fits, then strips \\?\ and rebuilds \\server from \\?\UNC\. When the call fails, n is 0 and the result is empty, which both ResolvedPath functions treat as nullopt. The free ResolvedPath now opens a handle with backup semantics, so folders work, and uses FinalPath. Both functions then resolve the same way, including for long and UNC paths.

For the lock, I cannot use an exclusive handle on the folder itself. Instead I key a named mutex, under Global\, on the IdentityOf device and file number. Any spelling of the folder then meets the same object, and the object goes away with its last handle. ERROR_ALREADY_EXISTS means busy. If CreateMutexW returns null, the lock is neither held nor busy. The CutByNul check now happens through IdentityOf. I still need to check that the destructor just closes handle_, which suits a mutex too.

Reading now shares write as well as read. Writing shares read, so a reader can look at a file while it is being written. Console output needs a new routine. On a console it converts the UTF-8 to UTF-16 and writes with WriteConsoleW in chunks of 8192 units. Anywhere else it writes the bytes with WriteFile in chunks of up to 1<<30. Either path fails on a zero-byte write. The POSIX side gets a matching loop that retries on EINTR. I still need to find where messages are printed today and send them through this routine.

Other things must change too. The folder code switches to the wide calls through the same helper. Its signal-time pending slots become wchar_t. Folder::Open maps a missing folder to ERROR_PATH_NOT_FOUND. The scenario test has to build on Windows: POSIX headers go behind _WIN32, the sample copy drops its trailing "/" because MinGW fails on it, and archive rows skip when the build reads no archives.

Tests should pin several cases. A file and a folder nested beyond MAX_PATH should be created, read, listed and resolved. A file held open by a writer should still be readable. ListDirectory("") and a path with a trailing separator should list the contents. ResolvedPath should give a path without a prefix. A second FolderLock taken through a differently spelled path should report busy. A lock on the current folder should succeed. Output to a pipe should arrive byte for byte.